Very large values in a document or export, such as absurd font sizes, line spacing, scale factors or very long lines, make the drawing code overflow integer pixel coordinates. The result is undefined behaviour and wrapped-around, garbage layout. Rendering should instead stay well defined and pin such values at the largest representable pixel extent.

Every view file, the image exporter and the text layout each define a local Round that casts std::nearbyint(v) straight to int. A double outside int's range makes that cast undefined. I want one shared pixel-rounding helper that clamps to the int range, and each local Round will call it. In the text layout, DrawText also does int arithmetic that can overflow even when each part fits. It computes step as fontLine + Round(LineSpacing * ScaleY), and it passes blockHeight - n * step to qdxSpreadDifference. With a large n or step, that product can exceed int.

I will form step by rounding the double sum of fontLine and the scaled spacing. I will also compute the difference in double before rounding, so the clamp covers the whole expression and not just its pieces. The text measurer has the same problem when it sums glyph advances, so it needs a 64-bit total saturated to int32 for each extent and for the return value. Tests should drive a huge font size, line spacing and line count through DrawText and the measurer, and check that values come out clamped rather than wrapped. They should also confirm that ordinary values round exactly as before.